The distribution (`Verdeling`) can also be filled through a flat 16-box index (`Vak`) that follows the worksheet's txtVerd numbering. It is a second, fragile way to address the same named fields. Callers should use the named fields only, and the box-index route and its test should go.

Today `Verdeling::Vak(i)` maps box numbers 0 to 15 onto the named fields. Box 0 goes to `etmaal`, boxes 1 and 3 land in `uurPercentage[1]` and `[3]`, and later boxes land in `aandeel[vehicle][period]`. For example, txtVerd 4 is `aandeel[0][1]` (motorcycles DAG), 8 is `aandeel[1][2]` (light AVOND) and 15 is `aandeel[3][3]` (heavy NACHT). That offset mapping is easy to get wrong, and it ties the data type to the worksheet's control numbering. `ControleerVerdeling` already reports problems by box, so any box-to-field translation it needs probably belongs with the validation or the UI layer, not in the distribution itself.

I am removing the accessor, so `BoxesMapOntoTheDistribution` goes with it. The other callers of `Vak` still need a look, and each should switch to the named fields. The `ControleerVerdeling` test that checks the message and box number should keep passing unchanged. If the box numbering is still needed for messages, a test there should pin the same mapping the deleted test covered.